When a UDS ECU is simulated over CAN, it currently behaves like a K-line ECU. It expects StartCommunication before it will take part, which a real CAN UDS ECU never does. The CAN ECU server should serve UDS ECUs the way they work on CAN, so that tools talking UDS over CAN see realistic behaviour. The request log should also show requests in the same form the K-line server uses.

Right now CanEcuServer::take passes each incoming message to simulator_.serve with no hint of which bus carried it. So the simulator treats every request as if it came over the K-line, where StartCommunication opens the line. The simulator's serve is gaining a Transport argument that defaults to KLine. With Transport::Can, a UDS ECU answers StartCommunication and StopCommunication with a negative response, except when an init fault is pending for StartCommunication, in which case it stays silent. It treats anything else as communicating straight away. Because the argument defaults to KLine, callers that pass nothing keep the old behaviour, and this server would quietly stay on the wrong path. I have to pass VehicleSimulator::Transport::Can explicitly here. The ELM emulator passes Can or KLine depending on onCan().

I'm also switching the incoming-request log from hexText to loggedRequest, to match the K-line server. Responses stay in hexText. A test should send a UDS request over CAN without StartCommunication and expect an answer. It should also check that StartCommunication over CAN gets a negative reply, or silence when an init fault is configured.